The clip intake endpoint builds its HTTP answer synchronously as soon as the body is decoded. So it can only say that a clip was received, not that the page has actually stored it. We want the answer to be able to wait until the clip is stored, possibly finishing on another thread. Malformed bodies should still be rejected immediately with the same 400 and 422 messages and CORS headers.

Today answer_clip_body decodes the payload and returns a Response. A JSON syntax error gives bad_request with "Failed to parse the request body as JSON: " plus the description. A shape error gives unprocessable_entity with the deserialize message. Otherwise it returns receive_clip's result, and every path is wrapped with CorsKind::kActual CORS headers. Because the return value is the answer, receive_clip has no way to defer its reply until the page confirms storage.

I'll change the function to take a Replier and return void. The error paths call reply at once with a Reply whose keep is nullptr. The success path hands receive_clip a callback that adds CORS to answer.response and forwards the whole Reply. This keeps whatever keep object came with the answer alive until the write finishes, instead of dropping it.

Callers have to change. The session sets a deadline, dispatches the reply onto the socket's executor, and holds reply.keep until after_write or close. The fuzzer collects the answer into an optional and requires it to be present, because with no delivery keeper the answer comes at once. Tests should pin down three things: the errors still come back synchronously with the same statuses, texts and CORS headers; a deferred answer still gets CORS; and the reply fires exactly once.